Text recognition on camera frames is slower than it should be, and some tilted pages come out poorly because small tilts are not straightened. Today the debug log gives no idea where the time goes: how long a frame takes to prepare and cut into bands, or how long each band takes to read. Wall-clock time is also misleading, because several engines run at once and the machine is doing other work. I want per-step CPU cost visible in the debug log, a cheaper layout pass for ordinary printed text, and deskewing applied to more pages.

Right now `recognize` turns the QImage into a gray Pix, estimates skew, and cuts the frame into bands with `BandCutter` when there is more than one engine. Each engine's `read` then sets the image and resolution and calls `api->Recognize`. The only timing hint in the log is a "reading %dx%d pixels" line, with nothing about how long anything took. Since bands are read in parallel on several threads, wall-clock timestamps mix the cost of one step with scheduling and whatever else is running. A per-thread CPU clock gives the real cost. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, and include `<ctime>` for it. `QElapsedTimer` would have been the obvious choice, but it measures elapsed time, which is exactly the noise I'm trying to avoid.

I'll take two measurements. One covers preparation in `recognize`: it starts before `grayPix` and is logged after band cutting, together with the band count. When there is no cut, or when `cut` returns nothing, the count shows as at least 1 so that it matches the single read that follows. The other wraps `Recognize` in `read` and is logged after `api->Clear()`, so it includes `collect` and the clear. That log line goes after the outcome is built and before the return, so it fires on every path through `read`, cancelled reads included. Those are also worth timing. The early return when `grayPix` fails logs nothing, which is fine.

For speed, every engine already runs `PSM_SINGLE_BLOCK` on frames of printed page text. That text is proportional, so Tesseract's fixed-pitch test is wasted layout work. I'll set `textord_disable_pitch_test` to "1" when the engine is set up, next to the page segmentation mode. I'm not checking the `SetVariable` return value, because a failure there only costs speed.

For quality, I'm lowering `kMinSkewConfidence` from 3.0 to 2.0 so that more moderately confident tilt estimates get corrected. `kMinSkewDegrees` stays at 0.1. The risk is rotating on a wrong estimate, so this needs checking against sample frames.

A test can't usefully pin exact timings. What it can pin is that recognition output on fixture images stays the same with the pitch test disabled. I'd also like a case showing that a page whose skew confidence falls between 2 and 3 now gets straightened. Finally, `threadCpuMs` should be non-decreasing across calls on the same thread.